Every widget that pops up a modal dialog carries its own private hook so that tests can stand in for it. The colour combo box's custom-colour dialog, the player's stop-message box, the binding reporter's error box and the editor's file and dialog runners each use a different static setter, and each test has to remember to reset it afterward. I want all of these modal interactions to go through one shared, replaceable place, so a test can fake every dialog at once and nothing leaks from one test into the next.

Right now TTintelColorComboBox keeps a function-local static ColorDialogFn, which it exposes through SetColorDialog. When the seventeenth entry (kCustomEntry) is activated, Change calls that seam if it has been set. Otherwise it falls back to platformColorDialog, which wraps QColorDialog::getColor and converts between COLORREF and QColor. The player, the binding reporter and the editor's ModalSeams each repeat the same pattern with their own globals. Tests install the hook in SetUp and clear it in TearDown. If a test forgets the TearDown, the fake stays in place for every later test.

I'll put the colour dialog behind the shared modals interface from app/widgets/Modals.h. Change then just asks CurrentModals().colorDialog(this, FColorValue) and applies the result when it is not nullopt. The QColorDialog code and its conversion should probably live in the default implementation behind that interface, so it needs a look to confirm that it keeps the same preset-in, COLORREF-out and nullopt-on-cancel behaviour. The static SetColorDialog, its ColorDialogFn alias, and the header's functional and optional includes all go away. I won't keep a per-widget override alongside the shared one, because two routes to the same dialog is exactly the problem. Other callers get the same treatment: ShowPlayerMessage delegates to ShowStopMessage, and MessageBoxBindingReporter takes only a show callback.

The tests switch to a movitest::FakeModals member declared before the combo, with answer and presets bound to its colorAnswer and colorPresets. Construction then installs the fake and destruction restores the default, so no manual TearDown is needed. The tests should pin down three things: the custom entry passes the current value as the preset, a cancel leaves the colour unchanged, and a chosen value is applied and emits OnChange.